With "print signatures" checked, printing a form reads every stored business image, whatever the form's pictures need. A damaged image the form never shows still produces a warning. Only the images the printed form asks for should be read and reported.

Today btnSchClick calls readFormImages(m_dm.ZNDB) before it knows which template will print. That reads every slot in zimages::kSlots and gathers all damaged captions into one message. So a damaged chief accountant's signature is reported even when printing an invoice that has no place for it. The fix is for readFormImages to take the set of names the report's pictures ask for and skip any slot not in that set. I'll add pictureImageNames, which walks the pages, bands and TfrxPictureView objects and collects non-empty imageName values. The names are only known once printCurrentDocument has loaded the template, so a caller can't pass them up front. Instead the caller passes a FormImagesReader callback. An empty reader means no images, which replaces the old empty hash.

printCurrentDocument's signature and comment need to change, and it will probably have to call the reader after loading. That part still needs a look. The reader shows the problem message itself, so there is one message per print. A test should pin three things: the invoice mentions only the stamp while the accountant's image is also damaged; the waybill lists the stamp and the chief accountant's signature together; and a form with no pictures reads nothing and says nothing.